When the MP3 encoder falls behind during a recording, the capture side keeps handing the device its buffers. The encoder's input backlog then grows until audio has to be dropped. Audio the device itself could not place, because no buffer was free, is lost silently. Capture should pause briefly while the encoder catches up, and any audio the device loses should show up in the dropped-bytes count.

Today processNotification writes each returned buffer to the output and at once offers every record buffer back to the device. The output has no way to say "wait", so a slow encoder only ever sees its pipe backlog grow, and the notification's lostBytesBefore is ignored. I want the output to say whether it is ready for data, and to call back once it is ready again. The encoder output decides this with a high and a low watermark on the input waiting for the encoder. The watermarks sit well under the backlog cap, so holding back happens long before anything is dropped. While the output is not ready, modWaveIn still writes what came back but keeps the buffers. The ready callback goes through enqueue and offers them again, but only if recording is still active and not paused. TogglePause and CloseRecording must clear the held state. Lost device bytes go to a new CountLostCapture, and DroppedBytes adds them in.

For EncoderOutput, the test sets small watermarks (64 KiB high, 16 KiB low) and writes two seconds of sine without yielding to the event loop. It expects ReadyForData to be false. Then it waits for exactly one ready call and checks that ReadyForData is true again and that nothing was dropped. Finally, a reported capture loss of 4410 bytes must appear in DroppedBytes.